When a form is narrower than a user-sized pane plus its splitter, the client-aligned pane gets squeezed to almost nothing. Dragging the splitter also works against a fixed MinSize rather than the client pane's own least size. The client pane should keep its least size, and the splitter should stay visible. A drag should never leave the client smaller than its least size. If a neighbour has fallen below the splitter's minimum, for example because its content grew, it should jump to that minimum on the first move in either direction.

Right now LayoutOf hands ArrangeChildren only alignment, anchors, visibility and bounds. The layout therefore knows nothing about a client's least size or which strips may shrink. I'm adding least width, least height and a gives-way flag to each item, so the layout can cut strips that give way before squeezing the client. In StartDrag, maxSize_ is startSize_ plus the rest's length minus minSize_. That reserves the splitter's MinSize for the client pane, which is wrong once the client has a least size of its own. I'll take the largest least length, along the splitter's axis, among the visible client-aligned items. I'll fall back to minSize_ only when that is zero, and subtract that amount instead. startSize_ still reads the target's current Width or Height, which is what the window shows. After a give-way cut that can be less than the pane's own bounds, so the drag starts from the visible size, not the stored one.

DragTo clamps the lower end to std::min(minSize_, startSize_). A neighbour already under the minimum can stay there, and only grows from there. I'll clamp to minSize_ directly. Then any move, in either direction, brings an undersized neighbour up to the minimum. The outer std::max in maxSize_ keeps the clamp range valid, since the upper bound never falls below minSize_.

Tests should use a form where a wide pane that gives way sits beside a client with a least width of 300. Initially the client should be 300 and the splitter 3 wide, while the left pane's own bounds stay at 450. A drag left of 50 should grow the client to 350. A drag far to the right should stop the client at 300 and leave the neighbour's own bounds equal to its shown width. With the neighbour at 40 and MinSize at 80, a small drag either way should give it 80. The layout tests should cover the order in which strips are cut, and a client without a least size leaving strips untouched.